Every push to one of our own windows costs an extra copy today: the cover draws its picture into ordinary memory, and the push then copies the damaged pixels into the shared ring before the X server reads them. For large or frequently redrawn windows this copy is pure overhead. Windows should be able to hand out memory that the cover draws into and that the server reads directly, with no copy. Callers must be able to wait until the server has read it before drawing again. Where shared memory is unavailable, pushes must keep working as they do now.

Today X11SharedMemory keeps one ring segment per display. X11PicturePixmap::Reserve takes the damaged rects and reserves room in the ring, and Put copies those rects from the caller's pixels into that room (or sends them over the connection) before asking the server to read them. When the ring wraps, WaitForServerReads blocks until the server is done with what it held, and Trim drops the ring once the largest live picture no longer needs it. So every pushed byte is written twice: once by the cover, once into the ring.

To remove the copy, the picture itself has to live in memory the server can see. I plan to give each such picture a segment of its own rather than a slice of the ring. A ring slice gets reused as pushes wrap, while a picture must stay put for as long as the cover keeps drawing into it. Attaching a segment is the same work Grow already does (shmget, shmat, XShmAttach under an error trap, then IPC_RMID, and turning shared memory off for good if the server cannot attach), so I will move that into a shared Attach helper used by both. The new memory gets the same fallback rules: none is offered when shared memory is off or zero bytes are asked for, and then the caller draws in plain memory as before.

Reading in place means the cover must not write until the server has read the memory. Each in-place push will ask for a completion event and record the serial of its last reading request. WaitForReads then takes in the completion events and only blocks when the server has not reached that serial yet. In the implementation I intend to poll the connection briefly and fall back to XSync after a bound; those constants belong in the source file.

Reserve has to find out whether the pixels lie in picture memory, so it now needs the pixels, stride and height, not just the rects. X11SharedMemory keeps a list of its live picture memories, and Holding(pixels, bytes) looks up the one that contains the whole picture. If one does, Reserve takes no ring room, and Put reads in place from that memory's segment. ReadsInPlace lets the caller know. Trim's meaning also shifts: the largest picture it is given should only count pictures that go through the ring, and callers probably need to be checked so they pass that figure.

There are some edge cases around lifetime. The display's shared memory may be destroyed while picture memories still exist. Its destructor therefore detaches every one of them. A detached memory stays mapped as plain memory and forgets its owner, so later pushes from it copy like any other pixels. Each picture memory removes itself from its owner's list when it is destroyed. Because Holding checks the full extent of the picture, a picture that only partly overlaps a memory is not read in place.

The fake window system needs a matching picture memory so covers can be tested without X. It is mapped on its own pages and made read-only once a push reads from it, until WaitForReads is called, so any write before the wait crashes the test. Tests should check three things: covers draw into offered memory and call WaitForReads before drawing again, pushes from such memory reach the window correctly, and with no memory offered everything behaves as it does today.